This format-template parser keeps its own private helper for checking whether a character is a decimal digit. Other parts of the shell probably need the same check. Digit classification should come from one shared place, so that every parser agrees on what a digit is and the logic is not copied from file to file.

Right now the file defines a local IsDigit next to IsNumberLetter. It returns true for characters from '0' to '9'. The only callers I can see are in PlaceholderReader::ReadNumber. There it decides whether a number starts at pos_, and it keeps going while digits continue. Each digit is added into a size_t, and FailFormatSpecifier is thrown once the value passes INT_MAX. The check itself is correct, but it is a copy of logic that belongs in a shared ASCII helper header. I mean to pull in shell/ascii.h, which should provide IsAsciiDigit, drop the local function, and point both uses in ReadNumber at the shared one.

I am not switching to std::isdigit. That function does not depend on the locale, but it is undefined for negative char values, so it could accept bytes that the '0' arithmetic then handles wrongly. The ASCII-only helper keeps the exact current meaning, but I still need to confirm that IsAsciiDigit really accepts only '0' through '9'. Behaviour must not change. A test should still see that non-digits give no number, that a multi-digit index parses correctly, and that a value just above INT_MAX is rejected.